The Flow tests hard-code three ROM table addresses: the area port bytes, the demo set-ups and the demo characters. The same tables are already named in the shared flow tables header. Keeping a second private copy of each address means the tests could quietly plant data in the wrong place if an address is ever corrected in one spot and not the other. The tests should refer to these tables through the single shared definition, like the rest of the suite.

This test file declares its own constants for three ROM tables: kAreaPortBytes at 0x062AC0, kDemoSetups at 0x062A88 and kDemoCharacters at 0x062AA4. It already uses rom::area_music from the shared tables, so the names rom::area_port_bytes, rom::demo_setups and rom::demo_characters are probably available through the same include. I still need to check that they exist and hold the same values. Across the suite, other tests are dropping their local copies in the same way. Examples are the terrain lists, colour sets, page words and player masks, which now go through rom:: names in the engine tables header. This file should match that. The remaining locals are kResetSlots, kCheckValue, kPlacedLists and the routine addresses. They stay as they are, unless a shared name turns out to exist for them, and that needs a separate look.

I prefer using the shared names directly to redefining the locals as aliases of them. An alias is the indirection the synthetic font and stage-graphics headers are now removing. The edits are AreaStartSetsUpByParity, which plants a byte at offset 2 of the port bytes, and the demo set-up test, which plants pointers at offset 4 of each demo table. The offsets and planted values stay the same. If the shared addresses match, both tests should pass unchanged, and that is the check. If a test fails, it means the two copies of an address had drifted apart.